Listing every scanned file of a type (for example "*.txt" or the "other" bucket) currently builds the full sorted vector of matching records in memory before the caller sees any of them. On large volumes that can mean millions of whole records held at once, plus a second copy while sorting. Callers that only walk the result once, such as an export or a UI feed, should be able to receive the same records, filtered and ordered exactly as the type listing gives them, one at a time and without that peak memory cost.

Today ListByType flushes, sizes the records file, builds a TypeFilter, and reads the file in chunks of kWriteBufferRecords. Every record the filter takes is copied into a ListingCollector, and at the end MergeInto sorts everything and hands back a vector of ScanItem. The sort puts files before folders, then compares a prefix key, falls back to a case-insensitive compare of the full name when either name is longer than kPrefixBytes, and breaks ties by original position. So the whole set of matching records is resident, and during the merge an ordering array sits next to it.

I want a visiting variant that gives the same sequence. The sort only needs what a ListingKey holds (prefix, position, name length, directory flag) and, for long names, the name text. It does not need the rest of the record. So my plan is a first pass that keeps only keys, the record index of each match, and the names packed into one string with start offsets. After sorting I turn the keys into an ordered list of record indexes, drop all of that, and reread the records through the existing ReadRecords, which already takes a list of indexes and a visitor.

To get this without copying the scan loop, I'll pull the body of ListByType out into a template, ReadMatching, that calls onRecord(index, record) for each taken record and returns the same 1 or 0. The index is one-based: offset / kRecordBytes + i + 1. That has to agree with how ListOf indexes feed ReadRecords, and I still need to confirm that convention. ListByType then becomes a thin wrapper that collects into a ListingCollector, reserving recordCount_ up front, and merges. The early return when records_ is missing or Size fails now just returns 0. Before, that path also called MergeInto, and calling it with an empty collector left the caller's items sorted. The wrapper still calls MergeInto in that case, so nothing changes for callers. ListChildren can also reserve indexes->size() before it reads.

For this to work the sort has to come out of ListingCollector. The key struct gets exposed as ListingKey, along with MakeListingKey and a SortListingKeys that takes a name-lookup callback, so the collector and the visitor share a single comparator. That part lives in the listing-order file and the header. The header also needs <functional> for the std::function visitor, plus declarations for ReadMatching and VisitByType. Ties break on position. Because I assign position as keys.size() in file order, equal names keep the file order that ListByType keeps, provided the items vector it merges into starts empty.

Edge cases. The name for the last key has to run to names.size(), not to a next start that does not exist. Names longer than the prefix must be compared from the packed string and not from a record that is no longer in memory. Stop handling comes from the shared loop, so a stopped read just visits fewer records. ReadRecords skips indexes that do not resolve, and its error is currently ignored while the read status from the first pass is returned. I'm keeping that behaviour, but it deserves a second look. I also swap the four temporary vectors to empty before the second pass so the memory really is released.

The test should add names that differ only in their ninth byte or in case, repeated equal names, a folder, and a few thousand records in shuffled order. For several filters, including the empty one and the "other" combination, it should check that VisitByType's sequence of names and itemIndex matches ListByType's exactly and that both return 1. A separate ListingOrder test should pin tie stability across the collector's new Take path.